A transfer that keeps trickling a few bytes at a time never trips the no-data time-out, so it can run until the overall deadline, or forever if there is none. We want the low-speed rule from TransferLimits to cut such transfers off. If the bytes moved over a whole stretch fall below the floor, the transfer should fail with the same clear error text on both the libcurl and the Qt engine.

Today a request carries its deadline and maxBody, and each engine watches for stalls: libcurl's progress callback resets the idle clock whenever the moved count changes, and the Qt loop restarts an idle timer on progress signals. A server that sends a piece every 20 ms is never idle, so neither engine notices it is slow. I will add the floor and the stretch to TransferRequest and fill them from the limits in HttpTransfer::perform. The judgement itself goes into one shared LowSpeedWatch here in TransferRules, so both engines cut at the same point and report the same tooSlowText. I am not using libcurl's own CURLOPT_LOW_SPEED options, because Qt has no counterpart and the two engines would drift apart.

The watch compares the bytes moved both ways over each stretch measured from its start against floor times stretch. If the stretch held enough, it starts a new window at that point. A floor or stretch of 0 or below turns it off. libcurl polls it from the progress callback, which runs at least once a second. The Qt engine needs a timer that ticks a quarter of the stretch, clamped to between 10 and 1000 ms. It also needs upload counts taken as deltas, because uploadProgress reports totals. The test should show that a trickle below the floor fails with the slow text and little body, and that a steady line arrives whole, in both buffered and body-handler modes.